Two test files each carry their own copy of the same code that turns a UTC date and time into Jul ticks counted from 1 March 1984. The copies could drift apart. The tests should share a single definition so that every test computes ticks the same way.

In this file, endingat builds a struct tm from the date and time it is given. It runs timegm on that and on the epoch, 1 March 1984 (tm_year 84, tm_mon 2, tm_mday 1), and divides the difference by 4 to get ticks. The cdrline tests carry a private ticks helper with the same body. Its comment says the tests run under TZ=UTC. Two copies of the epoch and the divide-by-4 rule invite a silent mismatch if one of them is changed.

I will move the conversion into a shared test header, testutil.h, as utcticks with the same signature and body. Both files will include it. endingat will call utcticks and keep building the callrec as before. The cdrline file will drop its own ticks and call utcticks everywhere it used ticks. I am not changing behaviour, so the existing expectations stay as the check. The year-rule cases, 1984 through 2100, and the end-of-1999 rollover case must still pass unchanged. The new header needs <ctime> and <cstdint>, and utcticks should be inline so it can be included from more than one file.